The comment above the ConfirmReplace setting in PreviewRun::runWith is hard to read: "takes every occurrence as an answer for all would" is garbled, and "the others" does not name the other modes. Reword it so it clearly says what recording and the other modes do.

In runWith, ConfirmReplace is set to true unless the mode is PreviewHost::Mode::Record. So recording replaces every occurrence without asking. The other modes confirm each occurrence, and the answer comes from the ticks. The comment above that assignment was meant to say this, but its first sentence is broken. "As an answer for all would" reads like a half-finished "as Yes to all would". And "the others" leaves the reader to work out which modes that means. The code is correct, so only the comment changes.

I'll say that recording takes every occurrence unasked, as "Yes to all" would. I'll keep the note about this thread and list order, because the request has no byte path. Then I'll name applying and renumbering as the modes that answer from the ticks. I'm inferring those two names from the mode descriptions. I should check them against the PreviewHost::Mode enumerators so the comment matches the real values. No behaviour changes, so no test is needed.